Many graph tests check the message boxes a step shows in the same clumsy way. They assert the count, then index into the recorded boxes to compare the text, often behind an extra if. When the count is off, the test stops with only two numbers and never says which message actually appeared. I want the image-saving and frame-capture tests to check "exactly this one message, or none" in a single comparison whose failure prints every box text that was shown.

Today SaveImageWritesThePictureAsDrawnUnderTheChosenName asserts that ui_.boxes has 1 or 0 entries depending on said, then compares boxes[0].text only if said is true. AFrameWithoutPictureSaysNoImageFoundAndAClickTakesNothing does the same with c.message and loops over the boxes, comparing title and text joined as "?|No image found. Redo your box frame.". An ASSERT_EQ on the size ends the whole test on a mismatch and reports only the counts, and each test builds the check a little differently. The shared GraphTest fixture is gaining Boxes(), which collects the texts, and ExpectBox(const char16_t*), which compares them against a one-item vector, or an empty one for nullptr. Using that here makes a failure print the whole list of texts, and the same helper works in the other test files. In the save test I build the expected "could not be written to" text unconditionally into a local rt::Text and pass its c_str() or nullptr. The local outlives the call, so the pointer stays valid.

One edge case: ExpectBox compares texts only, so the frame test no longer checks the "?" title. I accept that here, because the message text is what identifies the failure. The comparison also becomes EXPECT rather than ASSERT, which is fine because nothing afterwards indexes into ui_.boxes. Both tests should still pin down that no box appears on the success paths.